The exact lap solver gives up on fast cars. When a car's speed outgrows the widest velocity window the search supports, the solver has nowhere left to widen to. It returns without an exact lap, even when plenty of time remains under the seconds limit. Fast cars on large tracks are exactly where an exact lap matters most. The solver should handle roughly twice the current top speed, and keep retrying with a wider window for as long as time allows.

SolveExact runs the search with a window of 1, 2, 4 and then 8 words. It retries with the next size only when RunWith reports tooFast and the time budget isn't spent. Once words reaches 8 the loop ends, so a car faster than an 8-word window ends the search with whatever lap the last attempt returned. The width ceiling is simply hard-coded. The fix is to allow one more doubling, to 16 words, and add the RunWith<16> instantiation to the chain of ternaries.

Two things depend on the window width and have to grow with it. First, velocities are kept in tiles of 64 by 64, so a 16-word window spans 1024 per component. kBits is 8 up to 4 words and 9 up to 8 words, and 1024 values need 10 bits, so I add a third tier for anything above 8 words. Velocity is already uint32_t for Words above 4, so that type doesn't change. kShift follows as 2*kBits, 20 bits. I still need to check that whatever holds an arrival has room for the group above bit 20. Second, GridBits::kPad has to be at least half the widest window plus one word. That is 256 + 64 = 320 today against 384, and 512 + 64 = 576 at 16 words, so I raise it to 640. The padding costs memory on every grid row of both blocked and side, which is acceptable. Separately, the <cstring> include looks unused here, so I drop it. I'll confirm nothing in the file still needs it.

Memory for the tiles per position grows as Words squared, so a 16-word run is much heavier. The existing elapsed-time check before each retry still bounds the work. A test should use a car that first triggers tooFast at 8 words and check that an exact lap now comes back. It should also check that slower cars give the same laps as before.